Some SCADA exports put the UTC offset in its own column next to the timestamp, e.g. "2026-10-25 02:50" and "+01:00". The importer should accept that offset column joined to the stamp without a custom date format. Today the default formats fail on it. Joining the columns matters most on daylight-saving days, where the local hour repeats and only the offset tells the two apart.

With formatoFecha empty, PlanificarLectura tries four formats: "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d %H:%M", each on its own and each with %z directly appended. When an offset column is joined to the stamp with fecha=t+o, the combined text probably has a blank between the stamp and the offset, and none of the four defaults allow that. The blank in the format matches a space or "T", but none of the defaults has a blank before the zone. So the stamp fails to parse unless the user writes the format by hand. I am adding the two variants "%Y-%m-%d %H:%M:%S %z" and "%Y-%m-%d %H:%M %z" to the default list. I am not loosening %z to skip leading blanks, because that would quietly change explicit user formats. I am also updating the header comment: it should mention the blank-then-offset form, and say that a stamp's own offset is checked against the zone when one is given.

The test should cover the autumn change in Europe/Madrid, using an offset column joined as fecha=t+o. The repeated 02:50 appears once with +01:00 and once with +02:00. The expected output should match the existing single-column case: the first sample is 00:50 UTC, and the gaps are filled with -99999. That pins down that each row is converted with its own offset, not guessed from the zone.